ShowController has a public query that reports whether each of its three timers is on. Only the tests call it, so production code carries a getter just so tests can look at private state, and those tests pass even if the window is never told to start or stop a timer. Tests should judge timer state by what the controller asks the window to do. The query should leave the controller's public interface. Two unused convenience writers elsewhere in the code, one for a single profile key and one for a handoff bitmap, should go too.

Right now ShowController keeps its own flags, timer1_, timer2_ and timer3_, and sets them in setTimer. A public const TimerEnabled(ShowTimer) switches over the enum and returns the matching flag. In the tests it is the only way to check that Timer3 is still watching the pointer, that the CD watch on Timer2 has stopped for good, or that the hack mode never starts Timer3. These checks read the controller's own bookkeeping. The window only learns about a timer through ShowServices::SetTimerEnabled, and nothing ties the bookkeeping to those calls. If setTimer flipped the flag and forgot to call the service, the assertions would still pass.

I would rather the Recorder fake keep the state. It already implements SetTimerEnabled and logs "enable Timer2" and similar lines. I'll add a std::set<ShowTimer> named running: insert when on is true, erase when it is false. The test then asks whether the timer is in the set, which is the window's view of it. With that in place, TimerEnabled has no callers, and I can remove its declaration from the header and its definition. The private flags stay, because setTimer still sets them and other controller logic probably reads them.

The obvious alternative is to scan the log for the last enable or disable line for a timer. That works, but it ties every assertion to the exact log wording and to the order of lines. The log assertions already check the sequence where it matters, and the set answers the narrower question of whether the timer is running now. A set is also enough because ShowTimer is a scoped enum, and std::less handles it with no extra operator.

A few edge cases. The set starts empty, so a timer the window was never told to start counts as off. That fits the hack test, where Form_Load logs ClaimMusic, PlayMP3 and enable Timer1 and must never start Timer3. Enabling a timer that is already running, as the CD watch does each tick while a disc is present, leaves a single entry. Disabling a timer that is not in the set does nothing. This does diverge from the old getter in one way. If setTimer skipped the service call when the flag was already at the requested value, the set could not tell. I believe every state change in the tested paths goes through the service, and the logs in these tests show it does, but I should confirm that once more in setTimer.

Each former TimerEnabled call becomes a count of 1 or not 1 on rec.running. That covers the thirty-pixel pointer test when the movement is too small, the failed pointer read near and far from the origin, and both ticks of the CD watch, where Timer2 has to stay on after a ready tick and be gone after the first tick without a disc. The test file needs an include for the set. The far case should still end with EndProcessAtOnce as the last log entry.

While I'm removing dead API, two wrappers have no callers as far as I can tell. WriteProfileString only forwards one key into WriteProfileStrings. WriteHandoffBitmap resolves HandoffFolder and forwards to WriteHandoffBitmapTo. I'll delete both definitions, remove any header declarations, and then rebuild so the compiler confirms nothing still uses them.